Three controls, the check button, the static hyperlink and the tab strip, each keep their own copy of the keyboard focus-mark state, plus a private setter that repaints on change. The copies can drift apart. One shared implementation is wanted so that all focus-marked controls behave the same.

Today CxCheckButton, CxStaticHyperLink and TabStripView each carry a `bool focusMark_` and a private `SetFocusMark` that returns early when the value is unchanged, stores the new value, and calls `update()`. The check button and hyperlink also repeat the same focus-in rule, `SetFocusMark(IsKeyboardFocus(*this, event->reason()))`. I'll move that state into a small class next to `IsKeyboardFocus` and `DrawFocusMark`. It holds a reference to its widget and offers `Show`, `Shown` and a `FocusIn(reason)` helper. Each control then owns one, initialised with `*this`. I prefer this to a shared base class, because these widgets already derive from different Qt bases (QAbstractButton, CxStaticLabel, QWidget).

TabStripView's focus-in rule differs: during a keyboard page switch it uses `hasFocus()`. So it calls `Show` directly and keeps that logic. Paint code and `FocusMarkShown()` switch to `Shown()`. A test should check that the mark appears only on a keyboard focus reason, is cleared on mouse press and on focus out, and that a repeated `Show` with an unchanged value does not request a repaint.